TCP packets with code 36 are currently classified as carrying nothing, so whatever state that code reports is dropped. Code 36 should be recognized as a state-setting code, like 34 and 41, so its contents update state instead of being ignored.

Today TCPKindOf sorts packet codes into SetState, Stop, Reply or None. The WhatEachCodeDoes test pins the SetState set as 1, 12, 14, 24, 27, 30, 32, 33, 34, 41 and 42. It puts 36 with the None codes, alongside -1, 0, 31, 35, 40, 44, 53, 55 and 99. Code 36 does carry state, so treating it as None throws that information away. The fix is to add 36 to the set that TCPKindOf maps to SetState. The neighbours 35 and 40 stay None, and Reply and Stop are untouched.

Whatever dispatches on the kind probably also needs a look. If the SetState handler switches on specific codes, it may need a case for 36, or the packet would be classified right but still not applied. In the test, I move 36 from the None list to the SetState list. That pins down the new mapping and checks that nearby codes like 35 and 40 did not change along with it.